Every partition page carries a partition selection box, and each page is built hidden. Building these boxes is costly: most of each box's cost goes into parts of the combo that nobody sees until the page is shown or the list is opened, and there is one box per page. Pages should be cheap to create while hidden. The boxes should look and behave as before once shown. A mask set on a hidden page must still show the right text when the page appears, and checking an item in the opened list must still update the mask and the closed text.

Today the constructor does all the combo setup at once. It sets AdjustToContents, makes the combo editable with a read-only line edit, and connects the view's clicked signal to onUpdateComboClicked. Asking for view() probably builds the popup container and list there and then. Each of these steps runs for every partition page, even though the pages start hidden and many are never opened. On top of that, initPartitionList builds a QStandardItemModel of its own the first time, or whenever the row count changes, and hands it over with setModel. The comment there already says a new model costs the combo a new view, so even the first call swaps out the default model.

My plan is to move the line edit, the size policy and the view connection into a step that runs once, when the combo is first needed. I'll key it off isEditable(), because that turns true exactly when the step has run. Three places need it: showEvent, onSpace before showPopup, and the combo() accessor that other code and tests use to reach the line edit and view. combo() therefore stops being const and inline, and the header changes with it. Deferring is better than keeping one shared, pre-built popup, because the hidden pages simply never pay.

Deferring creates a problem for the text. onUpdateComboClicked writes the summary ("01, 02", "Hall", "Not selected") into the line edit, and a mask can be set while the page is still hidden, when there is no line edit yet. So I'll keep the closed box's text in a member. The slot always stores it and writes to the line edit only once the combo is editable. The deferred step copies the stored text in after calling setEditable and setCurrentIndex(-1), so the reset index doesn't leave the field blank or showing an item's text.

For the model, I'll use the combo's own default model and cast it to QStandardItemModel once in the constructor, instead of creating one and calling setModel. initPartitionList then updates that model in place. It trims extra rows with setRowCount, runs resetItem over the rows that remain, and builds any missing items fully before adding them with a single appendRows, so the view sees one insertion of finished items. The old in-place path only ran when the row count matched; now every call takes it. The previous-model deletion goes away. partitionsMask no longer needs to check that the combo still holds our model, only that m_model is set.

Some edge cases need care. showEvent reads view()->font(), so the deferred step has to run before that read. If the view's clicked connection is made lazily and someone reaches the view through a route other than the three entry points, clicks would be lost; I should check callers for direct use of m_combo's view. A later call to initPartitionList with fewer slots has to drop rows cleanly, and the mask bits for those rows go with them.

The test should cover a mask set before the box is ever shown, then shown, with the expected text, a count of 16, and the named item "Hall" intact. It should also cover the "Not selected" case while hidden. Finally, it should open the popup, check another item, emit clicked on the list, and verify that the mask gains that bit and that the closed text now mentions "06". That last step proves the lazily made connection works.